The test helpers are spread over several namespaces: host_tests, testing_support, engine_tests and headertest. Each test file has to know which namespace a helper lives in, and the scattered naming makes the shared support code harder to find and reuse. Put all the test support under one namespace.

This editor host test pulls in host fixture helpers with "using namespace host_tests". It reaches TempFolder and writeSine through testing_support. Other test files do the same with engine_tests::makeSample, engine_tests::shapeOf and headertest::OpenEditor, so four namespaces cover what is really one body of test support. I want everything under quorveltest. The using-directive here becomes "using namespace quorveltest".

TempFolder and writeSine now sit in that same namespace. I could drop the qualifiers and rely on the using-directive. I keep them explicit as quorveltest:: so every file stays consistent with the files that only import single names. Those files have no blanket directive.

The support headers, probably HostFixture.h and AudioFiles.h among others, must declare the new namespace, or none of this compiles. I should also check for any remaining references to the old names. There is no behaviour change, so a clean build plus the existing screenshot test passing under a display is enough.